The C++ sources do not follow one consistent format. Include order in the class-builder source is arbitrary. Some short definitions are squeezed onto one line while others wrap early, even though the joined signature would fit. Access specifiers sit flush left in some headers. The code should be reformatted to a single house style throughout, with no change in behaviour, so that diffs stay small and reviews can focus on substance.

In this file the own header comes first. The local host_modules.hpp header is placed before the system header <cstring>, which does not match the grouping used elsewhere. ClassBuilder::doc is written as a one-line body, while its neighbours such as attr and add_method use full braces. add_static_method and add_class_method wrap their parameter lists onto a second line, although the whole signature fits within the wider column limit the project is moving to. Other files have the same problems: flush-left public and private labels, early wraps, and a misaligned trailing comment in ColumnJob. So this is a formatter configuration question, not a local fix. I want the formatter to produce all of it: the own header first, then system headers, then project headers; braces expanded for short functions; the longer line limit; and access specifiers indented by two.

Hand-editing one file would just drift again, so I'll apply the configuration across the tree in one pass. Nothing semantic moves. The body of add_class_method, including the PyInstanceMethod_New null check, stays as it is. No new test is needed. The existing suites, including the RunJobs and reduction tests, should still build and pass, and rerunning the formatter should leave the tree unchanged.